Drawing shapes such as pieces into the back buffer is slow, largely because clipping is checked row by row even when the clip is a single rectangle or absent. Clipped fills need to be cheaper, so that repainting many cells stays fast.

Today ClipRegion offers Limit, defined out of line, which intersects a rectangle with the region's bounds, or returns it unchanged when count is -1. It also offers RowSpans, which works out the drawable runs of one row. A filler that clips through RowSpans pays that cost on every row, even when the region is absent or a single rectangle and Limit alone would do. Even with many rectangles, consecutive rows between rectangle edges have identical runs. So I want two queries. IsRectangular is true when count is at most 1. NextEdge(y) gives the smallest top or bottom edge strictly below y, or INT_MAX if there is none, so a caller can reuse one RowSpans result for a band of rows. I am moving Limit inline so these hot paths avoid a call.

NextEdge loops over count rectangles, so for no region (count -1) it returns INT_MAX. That is correct, because every row is then the same. The implementation file needs climits for INT_MAX. Tests should check several things: NextEdge with rectangles that touch and ones that overlap, NextEdge when y sits exactly on an edge (strictly greater is needed), and IsRectangular for counts of -1, 0, 1 and 2. Fill output with banded reuse should match filling row by row.